The "О программе" (About) window can be cut off, so some of its text or its button falls outside the window and the user cannot read or reach it. The window should always show its whole content. The test should check this, not a fixed size.

Today the test pins the About window to exactly 280 by 132 pixels. That size only proves the window was built the way it was coded. It says nothing about whether the text and button fit inside it. With a longer text or a different font, a child widget can run past the right or bottom edge and be clipped, and the size check would still pass. The window's size probably has to come from what it holds instead of fixed numbers. That part still needs a look where the window is built.

In the test I drop the exact-size checks. I replace them with a loop over every child of aboutWindow. It asserts that each child's x and y are at least 0, and that x plus w and y plus h do not exceed the window's w and h. Each check carries the child index, so a failure names the widget. The label and non_modal checks, and the button and text lookups that follow, stay as they are.